Saving a data or spectrum file reports only success or failure. The caller cannot tell when the user declined the write, for example by refusing an overwrite prompt, from a real write failure. Saves should report which of the two happened, so commands can react correctly, for example by keeping the previous file name when the user declines.

Today TmyFile::SaveDataFile and SaveFftFile return a bool, and callers such as these benchmarks write `if (!file.SaveDataFile(...))`. A refused overwrite prompt and a failed write both come back as false, so a command layer cannot roll back state only on a decline. I am changing the two save functions to return a three-way WriteResult: Written, Declined or Failed. The new DataCommands code switches on it. On Declined it restores DataFileName. On Written it sets fDataSaved.

Because the return type is an enum, every caller that treated it as a bool has to change. In the benchmarks I compare against WriteResult::Written and skip with "save failed" on any other result. With SilentPrompter(true) a decline probably should not happen here anyway. The AtomicWrite test helper and the CLI end-to-end test need the same comparison. SaveSettingFile stays as it is. Tests should check that a declined overwrite returns Declined and leaves the file untouched.